When a problem's stated goal cannot be inferred, ProveProblem returns Error in some cases where the goal is clear. This happens when one goal is plainly ruled out and nothing is settled under the other. Those problems should resolve to the remaining goal so they can be proved instead of rejected.

Today ProveProblem tries to derive the goal in a fixed order. First it takes the goal of the smaller region when every first move agrees with the tree. Next it takes the goal under which the tree's correct first moves win. Then it takes the goal under which the correct moves reach a ko and none fails. If neither candidate or both remain after that, it reports Error. That misses one case: one goal is impossible for the problem, and the other has simply not been settled within the per-move budget. A goal is impossible when the player reaches it just by passing, or when the answer fails under it. In that case the only plausible reading is the other goal, yet we give up.

I am adding a last fallback after the ko step rather than loosening the earlier steps. Adding it last keeps the existing precedence intact. The step applies only when one goal is ruled out and the other has no settled outcome. If both goals are ruled out, or something is settled under both, the result stays Error. The header comment has to describe the new step. A test should cover a problem whose one goal is reached by passing and whose other goal is unsettled, and it should expect the other goal. A second test should show that two ruled-out goals still give Error.